Reading symbol tables, section headers or program headers fails with "read failed, unexpected EOF" when the file declares an entry size larger than the standard record and the table ends right after the last record's real bytes, without that entry's trailing padding. The reader only decodes the fixed record from each entry, so the missing padding is never read. These files should load. Genuinely truncated tables must still be rejected before anything is allocated, and the arithmetic must still catch overflow.

Today genelf_seek_table seeks to the table offset unless no_seek is set. It then multiplies count by entsize, with an overflow check, and compares the product with what genelf_stream_remaining reports. If the product overflows or exceeds the remaining bytes, it reports the EOF error and returns false. Because every entry is charged its full entsize, a table whose last entry has only the record and no padding is rejected. The readers, elf_readsymbol, elf64_readsymbol, genelf_read_section_symbols and elf_read_symbol_names, accept any entsize of at least 16 or 24 bytes, so they hit this case.

The fix is in the bound itself. The last entry only needs the record, so the span is (count − 1) × entsize plus the record size, capped at entsize. I can't derive the record size inside the helper because it doesn't know which structure is being read. So I give it an extra parameter that defaults to 0, meaning "use entsize", and old callers keep today's check. The subtraction runs only when count is greater than zero, so a zero count gives a total of 0 as before. Both the multiply and the add use overflow builtins.

In this file, the symbol readers pass 16 and 24. genelf_read_section_symbols picks 16 or 24 from bits. elf_read_symbol_names passes its local minimum, which is probably already the per-class symbol size and needs a check. The header readers elsewhere get 32/56 and 40/64. Tests should cover three cases. First, a symbol table with an oversized entsize that ends right after the last record: it should load. Second, the same table cut one byte short: it should fail with the EOF message. Third, a count large enough to overflow the multiply: it should fail. A single entry whose size is smaller than the record should also be checked.